In the recycled-aggregate lab mix table, the two vertical labels in the material column ("再生骨材" and "再生アス量", written one or two columns deep depending on the row counts) are printed at whatever size is current. When the cell is short, the longest column runs past the bottom of its cell and down onto the ruled line beneath it. These labels should always stand inside their cells, shrinking when needed, so the printed table stays clean and readable.

Today DrawDesignLabMixRecycled draws both labels with p.Text in vertical mode. The boxes run from rowTop(A) + 0.1 to binderTop − 0.1 and from binderTop + 0.1 to binderBottom − 0.1. Nothing checks that the characters fit that height. The label text splits into columns at "\\\\", and only the longest column decides whether the label overruns. Short cells come from small A or from the binder rows. In those cells, a four- or five-character column at the current size reaches past the lower line.

My fix is a small local helper beside DrawLabMixHeadings. It splits the text at "\\\\", picks the longest column, and calls p.FitStacked with that column, the cell height, and the canvas's present font size as the ceiling. After that it draws with p.Text as before. The ceiling means the label only ever shrinks and never grows past what the table already uses. Fitting the whole string would be wrong, because the separator and the other columns do not add height.

I also narrow the margins from 0.1 to 0.05. That gives the text more room while still keeping it off the lines, and it matches the 0.05 stack margin used in the blend grading table. The p.Size(10) after the labels still resets the size for what follows. I am assuming FitStacked has its own lower limit, like the smallest fitted size, but I should check that.

A test should render the table with small A and B and confirm that each label's last glyph ends above its cell's bottom line. It should also confirm that at normal sizes the labels keep their size.